When a print run opens the print dialog, test mode has no way to get past it. A test either blocks on a real modal dialog or has to avoid printing altogether. Dialogs that belong to other layers, such as the print dialog, should be scripted like message and input boxes: not run in test mode, recorded with their title, and accepted or cancelled from the queued answers. Outside test mode nothing should change.

The test-mode script today covers only our own boxes. msgBox and inputBox check whether the script is enabled, append a Shown entry of kind Message or Input, and take the next queued answer. A dialog owned by another layer, like QPrintDialog, has no such hook, so print-run tests cannot drive it. I will add a small wrapper, runDialog, which takes a title and a callable that runs the dialog and reports whether it was accepted. I prefer this to scripting QPrintDialog directly, because the dialog stays in the layer that owns it and the script only needs a boolean. Shown also gets a new Dialog kind.

In test mode, runDialog records an entry with the title, marked as OkCancel, and never calls the callable. Ok or Yes accepts the dialog. Any other answer cancels it, and so does an empty queue, which matches the safe choice for an OK/Cancel box. With the script disabled it simply returns the callable's result. The test should check four things: two queued answers give true and then false, a third call with nothing queued gives false, the callable never runs, and the entries are recorded with kind Dialog and the title. After disable(), the callable should run once and its result should be returned.